When someone passes a folder or an archive as the SCRIPT argument instead of using --data, velmora just fails to find a script and gives no useful hint. We want it to notice that the argument is a show on disk, say so, and point at --data. It also needs to check whether a script exists in the show's data without printing load or failure lines to the console.

Today a DataFile always prints "load[...]" and, on failure, "Could not decompress". A refused name also gets a second line saying why. The path it builds comes from archivePath, which sits in the anonymous namespace of the implementation file, so nothing else can reuse it. To ask quietly whether a logical name exists, I give the constructor a LoadLines argument that defaults to Print, so every current caller keeps its output. With Silent, all of those printf calls are skipped. On top of that I add dataFileExists, which treats a non-empty extraction as "present". An empty entry therefore counts as absent, and that is acceptable for a script. I also expose dataFilePath in the header, moving it out of the anonymous namespace.

I chose a constructor flag over a separate probe function in the data source layer. The reason is that it keeps the refusal of ".." components and the kMaxPath check in one place. A test should confirm that a silent load of a missing name or a "../x" name prints nothing and leaves size() at 0. It should also confirm that the default constructor still prints exactly as it does today.